The simulation harness's World carries a verbose flag that is set from options.verbose when a sequence runs, but nothing in the world's behaviour appears to depend on it. Drop that dead state so World holds only what actually shapes a simulated run.

World is built in RunSequence from the simulator, the main form, the function (Cable Replacement or SPP Server), the port, and options.verbose. The first four are fields the harness uses. verbose is only stored, and as far as I can tell no member of World reads it. Verbosity is probably handled at the Options level, outside the world, so the copy inside World is redundant and misleading. I still need to search for any remaining w.verbose use before removing it.

Rather than leaving the field in place with a default, I'm taking it out of both the struct and the constructor. That way any caller still passing a fifth argument fails to compile instead of quietly keeping stale state. The RunSequence call site has to drop options.verbose. lineDrops and chatty stay exactly as they are and are still set from setup.Chance afterwards. There is no behaviour change to test, so it is enough that the harness builds and seeded runs produce the same outcomes as before.